The record database functions (create, check, upgrade, search and the rest) and the app-state fields still use capitalised names, unlike the camelCase used elsewhere in the Qt code. The wanted outcome is one consistent lower-camel naming, so callers such as the find command read like the rest of the codebase.

In runFindCommand the find path first confirms the database file exists. It then calls CheckRecordDatabase, and after that it calls UpgradeRecordDatabase before SearchRecords. If the search fails and the upgrade also failed, the upgrade's error is reported. I keep that logic exactly as it is. The comment explains it: a current catalogue must still be searchable where the upgrade's write lock is refused. Only the three call names change here, to checkRecordDatabase, upgradeRecordDatabase and searchRecords. The declarations are renamed in the database header, along with the comment that refers to checkRecordDatabase.

A rename like this is all or nothing. The startup code's ensureDatabase and the search tests call the same functions, so they move in the same step. The app() fields such as categoryTables and versionShort, and readOption, change alongside them. I could leave old-name aliases for a while, but that would keep two spellings in use. No behaviour changes, so the existing search and upgrade tests only need the new names and should pass as they are.